After a server restart or a port change, every client reconnects at the same moment. The listen queue is too short for that burst. Some clients end up with a connection the kernel accepted but never queued, and they hang indefinitely. Listening should accept as large a burst as the system allows.

Right now ListenOn takes the backlog from its caller and passes it straight to listen. Callers can choose small numbers, and the Winsock test fixture uses 4. When all clients reconnect together, a small queue overflows. With SYN cookies, the kernel can finish a client's handshake without ever queueing it. The server speaks first, so that client sits there waiting for a greeting that never comes. Tuning each caller's number would only move the failure to a larger burst. I'd rather drop the parameter and always ask for the system maximum.

How to ask for the maximum differs by platform. On Winsock, SOMAXCONN tells the provider to use its own maximum. On POSIX I pass INT_MAX, which needs climits. The kernel silently caps that at net.core.somaxconn, and that setting can be higher than the SOMAXCONN constant. Removing the parameter means every caller has to change, including the test fixture. Other callers elsewhere probably need updating too, and I'll check for them. A test should at least confirm that listening succeeds with no backlog argument and that the socket still reports a nonzero local port.